A running flash read-out ("F") cannot be cut short cleanly. Today, when the user clicks "Datenverkehr Stoppen" or sends another command mid-dump, the bytes already received are not handed over as the read-out's result. The rest of the dump then comes in as junk after it. The stop should end the read-out with what has arrived and drop the trailing tail. Separately, the link needs to know how long the line has been silent, so it can tell when the logger is not answering.

At present a read-out armed by startReadOut ends only on Gap, Full, EndMark, Quiet or TimeLimit. The logger keeps sending until the stop reaches it, so I need a way to end the read-out on demand. I'll add ReadEnd::Ended and endReadOut(). If the read-out holds bytes, it marks droppingAfterEndMark_ and completes with Ended, so the logger's tail is discarded, the same way it already is after an end mark. If nothing has arrived yet, it falls back to startRead() so the answer to the next command is read normally, and it returns false. If no read-out is armed, it also returns false. The caller in the link will use the return value to set endedByUser on the ReadOut, and the session will route the stop through it.

For no-answer detection I'll add quietForMs(). It returns the time since the last byte, capped by a new sinceOpened_ timer that open() starts, so a freshly opened port with no bytes yet doesn't look silent forever. Tests should cover three cases: endReadOut with and without filled bytes, that the tail is dropped until stopDropping, and that quietForMs stays bounded by the time since opening.